Keyboard users cannot move cleanly between the home screen and the rest of the window. Today Tab inside the home screen does not hand focus over to the window's own buttons once the last control is reached. Coming back into the screen with Tab or Shift+Tab does not start at the first or last control either. It starts wherever the focus happened to be left. Pressing Tab should walk the screen's controls in reading order, then move on to the window's buttons, and come back again in either direction. This matters for anyone who can't or won't use a mouse.

The shell is a QQuickView embedded through QWidget::createWindowContainer. The container has Qt::TabFocus and is added to ui->tabContents, but nothing connects the widget focus chain to the QML focus chain. The container is only a local variable, so I can't reach it later. Once keys are going to the view's window, Tab is handled entirely by QML, and the widget side never gets a turn. Entering from a widget gives the container focus, but the QML side keeps its old active item. I'll keep the container in a member, shellContainer, and install an event filter on both it and the view. I'm choosing a filter over subclassing the container or the view because createWindowContainer builds the container for me, and MainWindow already owns both ends of the hand-off.

The filter relies on the QML root exposing firstFocus and lastFocus properties that hold items. That QML side still needs adding in Main.qml; it probably isn't there yet. When the container gets a FocusIn with TabFocusReason, I call forceActiveFocus on firstFocus. With BacktabFocusReason I do the same with lastFocus. Any other reason, such as a mouse click, leaves QML focus alone. On a KeyPress in the view there are two cases. Plain Tab while lastFocus is active, or Backtab while firstFocus is active, leaves the shell. In that case I activate the main window, put focus on the container with OtherFocusReason, and call focusNextPrevChild, then consume the key. Ctrl+Tab and other modified presses must pass through, because tab cycling already uses Ctrl+Tab. If rootObject() is null, because the source isn't loaded yet, I fall through to the base class.

The test should click into searchField and Tab through recentFiles to clearListButton. It should check that the focus frame is visible there and hidden elsewhere. Another Tab should land on the homeTab button, and Backtab should come back in order. Space or Return on the link should open the clear-list dialog. That means exposing shellView() as well.